When a mail fails before it ever reaches the server, the user is always told that the recipient address is missing or unusable. That happens even when the real cause is a bad sender address, an empty sender, or a mail transport that could not be set up. Empty senders are not caught at all today. The user-facing reason should name what actually kept the mail from starting: the recipients, the sender, or the transport. It must never blame the server or an innocent address. The log should keep the transport's real error code and words.

Right now `submitMail` marks every early exit the same way. The cases are a missing recipient, an unusable sender or recipient, a failed `initialiseCurl`, no transfer handle, and a failed `curl_slist_append`. Each one goes through `failedBeforeConnecting`, which sets `curlCode` to `CURLE_FAILED_INIT`. `mailFailureReason` takes `CURLE_FAILED_INIT` to mean "no usable recipient". So a sender with a line break, or a transport that could not be initialised, is reported to the user as a recipient problem. The real code from `initialiseCurl` is thrown away, and an out-of-memory case is recorded as FAILED_INIT too. An empty `from` is not refused at all. It would go out as the null sender of a bounce, which is no mailbox to log in as.

I don't want to keep overloading `curlCode` to carry the distinction. Mapping different libcurl codes to different user messages would be fragile, because the same code can arise once the transfer has started. So `SmtpResult` gets an explicit field saying why the attempt never began: none, recipients, sender, or transport. `failedBeforeConnecting` takes that reason along with the real `CURLcode`, so the log keeps the transport's own code. `mailFailureReason` switches on the new field first, with a separate message for each reason. It falls through to the existing checks on curl and reply codes only when the field is None. I'll split the address check so that recipients and sender are tested separately. The sender check also rejects an empty string.

Option setting is the other gap. Every `curl_easy_setopt` return value is ignored today, both in `submitMail` and in `newCurlTransfer`. If libcurl refuses an option, for example `CURLOPT_PROTOCOLS_STR` on a build without it, the transfer goes ahead with the wrong settings. I'll use a small `CurlOptions` helper that remembers the first failure. After all the options are set, a non-OK result ends the attempt as a transport start failure, with `curl_easy_strerror` as the text. `newCurlTransfer` resets its handle if the URL, error buffer or `NOSIGNAL` option fails. The caller already treats a null handle as a transport failure, and its message now says no handle was given.

Some failures only show up inside `curl_easy_perform`, such as a server address libcurl cannot parse. For those I'll keep a list of set-up codes: FAILED_INIT, URL_MALFORMAT, UNSUPPORTED_PROTOCOL, NOT_BUILT_IN, BAD_FUNCTION_ARGUMENT, UNKNOWN_OPTION and OUT_OF_MEMORY. I'll treat one of these as a start failure only if the server never replied (`replyCode == 0`) and no command was traced (`conversation.lastCommand` is empty). Out of memory, for instance, can happen mid-conversation, and then the server's part must still be reported normally.

Other places need updating too. The header comment on `submitMail` should mention the empty sender and the transport set-up, and say that the new field tells which. The enum needs short comments. The existing address test table gains a "no sender" row. The "no recipient" row moves out of the server-reason test into a new test about start failures. The repeated submission set-up in the tests can become a small helper.

The tests should pin down several things. No recipient, and an unusable recipient, give the recipient reason. An empty or unusable sender gives the sender reason. A host the transport cannot read gives the transport reason, and never a "server not found" message or a blame on an address. The rows already covering server refusals and drops must still produce their old reasons, because their start failure stays None.